Parsing large documents spends too much time in the cache that lets identical short texts (names, repeated values) share one QString. Each lookup hashes Latin-1 input one character at a time. On a hit, it confirms the match by reading the characters of the cached QString, and in a big file those have usually left the CPU cache long ago. The cache should become cheaper per lookup, especially for Latin-1 input, while still handing back the same shared string for equal text and a new one for different text. Parse results must not change.

Today `Shared` hashes the view with FNV-1a. Short texts are hashed whole, and a long one is hashed by its length plus its first and last eight characters. The hash picks one of 1024 slots. Each slot holds a `const QString *`, and a parallel `m_hashes` array keeps that slot's hash. A mismatched hash settles most misses cheaply. A real hit, or a hash collision, still compares `QStringView(*slot)` with the text. That reads the QString's heap buffer, which was allocated whenever the string was first met and is probably cold by now. FNV also runs byte by byte, which is wasteful for `QLatin1String`.

The document keeps its parsed text alive. So I can remember where in that text a slot's string was first seen and compare the new view against those source bytes with `memcmp`. That memory sits near what the parser is reading now, so it is more likely to be warm. It also keeps the QString's own buffer out of the lookup entirely. The slot becomes a small struct holding the string pointer, the source data pointer, the byte count and the hash, which replaces the two parallel arrays. The compare then goes in order from cheapest to dearest: null string, hash, byte length, and finally `memcmp`. I measure bytes as the size times `sizeof(*text.data())` so that a single `Shared` template works for both view types.

For Latin-1 I add a separate hash overload that loads words instead of bytes. From eight bytes up, it takes the first and last eight bytes as two 64-bit loads. From four to seven, it takes the first and last four. Below four, it packs the first, middle and last byte. The length is mixed in, and two multiply-xor rounds fold everything down to 32 bits. The policy stays the same as before: short texts are covered whole, and long ones by their ends and length. A miss on a long text only costs an allocation, and `memcmp` still decides equality, so a weak hash can only cause extra misses, never a wrong share. The `QStringView` overload keeps the FNV code and just returns its hash. The loads go through `memcpy`, so unaligned input is fine.

Nearby, the block allocator that backs `m_strings` can use `make_unique_for_overwrite`, since every element is constructed in place anyway and zeroing the blocks is wasted work. I still need to check that one cache instance never mixes Latin-1 and UTF-16 views, because their byte comparisons are not interchangeable. Tests should pin down several things. Equal texts return the identical pointer. Texts with equal hash, length, and first and last eight bytes but a different middle return distinct strings. Empty, three-character, four-character and exactly eight-character inputs all work. Parsed output is unchanged for both encodings.